The I/O-manager source and its neighbours (the kernel headers, the bus/boot code and the test driver) do not follow one consistent layout. Trailing comments are padded by hand to different columns. Short loop bodies sometimes sit on the same line as the `for` or `while`. Long calls and signatures wrap at different widths from file to file. Please bring these files in line with the project's automatic formatter, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour, messages and interfaces must stay exactly as they are.

The code in this file works, but its layout shows that several hands edited it. Trailing comments on the `File` members, on `IoCount` in `IoInitializeRemoveLockEx` and on the create options in `open` are aligned with three or more spaces. Bodies of `for` and `while` sit on the same line, as in `flushDeferredFrees` and `topOf`. Some conditions with an early `return` or a `verifierStop` run past the width the other files use, while other signatures wrap short. The other files I am touching have the same issues: the DRIVER_OBJECT and FILE_OBJECT comments, the loops in the boot and shutdown code, and the hand-padded comments in the test driver.

I will not fix each spot by hand. I will run the formatter over all of them. Fixing by hand would only move the inconsistency around, and the next person would drift again. With the formatter's output as the reference, a check can enforce it, and every file ends up with the same wrapping width. In some places that means joining lines rather than splitting them. The header's DRIVER_INITIALIZE and IoCreateSymbolicLink declarations, for example, now fit on one line.

A few constructs need a careful look after the tool runs. When a lambda is passed to `callAndWait` or `issue` in the middle of the argument list, the formatter breaks right after the open paren and indents the whole call body one level. That applies to `sendClose`, `close`, `deviceControlBegin` and `read`. The result is deeper but uniform, and I accept it rather than restructure the calls. The chained conditional that picks METHOD_BUFFERED, METHOD_OUT_DIRECT or METHOD_NEITHER in `read` should keep its aligned columns. The verifierStop message concatenations in `callAndWait` and `open` get re-wrapped, and I need to confirm the string pieces are unchanged. The break must fall between operands, never inside a literal, so the reported text stays byte-for-byte the same.

Single-statement `if` bodies that fit stay on one line, such as `if (k.callDepth) return;`. Single-statement loops always go to their own line. That asymmetry comes from the formatter's rules, and I will leave it alone. Comment text itself must not be reflowed. Only the spacing before `//` should change.

Nothing else needs to change in logic. No identifiers, signatures, orders of evaluation or control flow differ. Every hunk should be whitespace, line breaks, or a re-split of an expression across lines. The declarations in the header must still match their definitions after rewrapping. Macro-like spellings such as NTAPI and NTKERNELAPI should stay where they are.

For verification, the build should produce identical behaviour. Compiling with warnings should show no new diagnostics, and the existing simulator tests should pass without changes to expected output. That matters most for the verifier stop codes and their message strings, like "dispatch routine returned … without completing IRP_MJ_CREATE". Running the formatter in check mode over these files afterwards should report nothing. A whitespace-insensitive comparison against the current tree should show only the split and joined expression lines.